The controller info window can be opened while another exchange with the controller is still in progress, for example during a firmware update. Its read-out then competes for the same port. Opening it during another exchange should do nothing, so that neither conversation with the controller is disturbed.

Today frmInfo::ShowModal always builds a new frmInfo. FillValues opens the serial port when modMain::PortType is 1 and reads the controller, with no regard for whether another part of the program is already talking to the controller. If the window is asked for while an update or another read-out is waiting on replies, the two conversations interleave on the same link. I could guard with modMain::InfoBusy, but that only covers this window and not the other exchanges. The vxIO side offers Busy() and an Exchange object that tests true when it has claimed the link, so I use those.

ShowModal returns early when vxIO::Busy() is true, before any window is created. That is the quiet "nothing happens" case, with no box shown. FillValues also takes an Exchange for its whole duration and returns if it could not claim the link. This covers the window being created by some path other than ShowModal. Because the Exchange is held from start to end, the port open and close happen inside it. Tests should pin down two things: a request during a busy exchange shows no window, and an ordinary read-out still works. Firmware tests that run near other exchanges probably need their waits reviewed so timing stays reliable.